The receive summary overcounts. A message that is fetched but cannot be stored is still reported as received, so users are told more mail arrived than actually landed in their folders. Only messages that are actually stored should count as received. Failures should be reported separately, saying where each unstored message went.

Today StoreMessage increments received_ before it calls ProcessMessage. When storing throws, KeepFailedMessage runs and the function returns, but the count has already gone up. The summary line therefore includes messages that ended up in the Error folder or stayed in the Inbox work folder. I'll move the increment after the successful ProcessMessage, next to where the Stored outcome is pushed, so received_ and the Stored entries agree. I prefer that to subtracting on the failure path. I'll also update the header comment.

After the summary, Execute will count outcome_.Messages by fate: KeptInError and KeptInWorkFolder. For each fate with a nonzero count it logs its own line. The recv-outcome test expecting Received of 2 now expects 1, since one message is not stored. The kept-copy test expects "3 message(s)" while the Email count stays 4, and the last log line becomes the Error-folder notice.